The module registry is a process-wide singleton reached through `Registry()`. It sits beside global handles, allocator, console and violation state, and it ends modules from an `atexit` hook. Tests and the validator cannot bring up a fresh host, tear it down in a known order, or run anything in isolation. Resetting between runs depends on a hand-kept `ResetDiagnostics` list.

The registry should instead belong to one host object. That object owns the handles, memory, console and function tables and passes them in. When the host is destroyed, its modules are ended and unloaded at that point, not at process exit.

Today `ModuleRegistry` is default-constructed behind `Registry()`, a leaked `new` that lives forever. It builds its plugin registry from `table::DescriptionLibraryTable()` and uses `memory_` and `console_` members that are tied to that one global. The first successful `Load` installs an `atexit` hook that calls `Registry().EndAll()`. `Load` and `LoadAll` take a `LoadOptions` that every `Module` carries. `LoadResources` uses those options to skip resources or redirect them to another directory. It finds the owning module either from the module making the call or by matching directories in `OwnerOfDirectory`, and it counts loads per directory for `ResourceLoadCount`. `ResetDiagnostics` clears the console, allocator, `on_resource_release`, plugin hooks, the counts and `table::ClearViolations()`.

The root problem is hidden global state. Ownership is spread across free functions such as `Registry()` and `Handles()`. Nothing can make a second registry or get rid of the first, and teardown happens during static destruction in an order nobody chose. The per-module options and counters exist only so tests can bend the seam from outside, and each one adds another field the reset must remember.

I'll make the registry a plain member of an owning host. It takes references to `HandleRegistry`, `core::TrackedAllocator` and `core::Console`, plus a description-library pointer and a `TableSource` callback, and hands the handles and library to its `PluginRegistry`. I could keep the singleton and add more reset logic, but that leaves teardown ordering and cross-test leakage unsolved.

With a constructor taking references, the host controls lifetime. Its destructor calls `EndAll()` before it stops being current, so the `atexit` hook and its flag go away. The registry only needs a way to ask for the table a module should get. A `TableSource` callback keeps it unaware of how the host builds or decorates tables.

`LoadOptions` disappears from `Load`, `LoadAll` and the `Module` constructor. `LoadResources` then just loads the given directory through `module::LoadResources(handles_, dir, error)` and prints the failure as before. `OwnerOfDirectory`, the load counter, `ResetDiagnostics` and `Registry()` all go. Whatever tests used them for has to come from the host's reset and, probably, from decorating the table handed to modules.

There are a few edge cases to get right. Member order in the host matters: handles must be built first and destroyed last, and the module registry should be the last member, so the `this`-capturing table lambda only runs once everything it touches exists. Modules must be ended while handles, memory and console are still alive, which holds when `EndAll` runs in the host destructor body. A function-table slot called with no current host has no context to work with, so failing loudly there is better than touching freed state.

Several other pieces have to follow:
- `Module` no longer takes options, and `options()` goes away.
- `module::LoadResources` and the `PluginRegistry` constructor gain a handle-registry parameter.
- The validator and any other caller of `Registry()` or `Handles()` need a host reference. For example, the probe plugin and inner-phase watcher get handles passed in, and shader lookups go through the host's plugins.
- `table/checks.h` and `<cstdlib>` are no longer needed here.
- Test fixtures that set `LoadOptions`, read `ResourceLoadCount`, or call `ResetDiagnostics` will probably need rewriting.

Tests should pin down the following:
- Loading a module under a host and then destroying that host ends and unloads the module without waiting for process exit.
- Two hosts made one after another each start clean.
- A module loaded through a decorated table sees the decorated table.
- Resources still load from the module's directory, and a missing directory still only prints the "no resources" message.